The outcome enums are scattered across headers. Conv and RecordOutcome live in the record-walk header, Parse in the number parser, and RealLine in the field splitter. The block scanner still returns bare ints (1/0/-1) plus its own IdentKind. I want one shared set of outcome types used consistently, so that callers stop translating between near-duplicate codes.

Right now this header defines Conv (Ok, Reject, Fail) and RecordOutcome (Next, Stop, Fail) itself, next to the FEMAP_TRY_CONV macro. It pulls in field_split.hpp, which defines RealLine. Meanwhile the block scanner's identify callback returns an int, and classify_identifier_ascii returns a separate IdentKind whose MinusOne and NotInt cases both just mean "opens no block". I'm moving all of these enums into a single outcomes header and including it here instead of declaring them locally. The macro should stay private to this header, so I #undef FEMAP_TRY_CONV at the end. That keeps it from leaking into every file that includes the walk.

Elsewhere, scan_blocks, identify_exact and the lambda in scan_bytes switch to Conv. classify_identifier_ascii returns Parse, with "-1" folded into Invalid. The test's identify lambda must also return Conv. A test should check that "-1" and non-integer lines are still rejected as block openers, and that an out-of-range id still fails.